On the logic tab strip with seventeen tabs, the test only checks that every tab fits inside the bar. It never checks that clicking a tab actually selects it and shows that tab's block. The test should prove that clicking every tab works. A related loop also guards an index with a modulo it shouldn't need.

Right now everyLogicTabInView walks the tabs from first to last and only asserts that bar->rect() contains each tabRect. A tab can sit inside the strip's rectangle and still not respond to a click, for example if another tab's area overlaps it or if an earlier click scrolls the strip. I want each tab clicked at the centre of its rect. After the click, currentIndex should equal that tab and the matching QGroupBox frm_logic_N should be shown. Walking from the last tab down to 0 starts away from the default current tab (the earlier frame check expects only frame 0 visible at first), so every click changes the selection, including the one on tab 0. Rechecking containment right before each click also catches any layout shift caused by the previous click.

In the earlier frame-switching test the list of indices uses 3 % tabs.size(). That guard is probably unnecessary if the strip has at least four tabs. I plan to use a plain 3, but that tab count still needs confirming before I rely on it.